The host end-to-end tests fail intermittently on a busy machine. When the simulated controller is starved of the processor, its answers arrive later than the engine's resends allow. The engine then gives up on the exchange and falls back to the connected state. The test never reaches the state it waits for and times out. I want these tests to ride out such a dropped exchange the way a user would, so they stop failing spuriously.

Today ReadSetup clicks "Update_mode" and waits up to 60 seconds for CommState to become ST_UPDATE_MODE. If the engine abandons the exchange, CommState returns to ST_CONNECTED and stays there, so the wait just runs out. The error and hour meter test does the same with "Opt_Auxilary_Read", but waits 30 seconds for ST_DISPLAY_ERRORS. I'll add a helper, ClickUntilState, that clicks the button and waits for either the target state or ST_CONNECTED. It returns true on the target, clicks again on ST_CONNECTED, and gives up after four attempts or if neither state appears within the 60 seconds. Retrying like a user is more honest than stretching timeouts, which wouldn't help once the engine has already given up.

A retry makes the simulator's record hold requests from failed attempts too. So the helper takes an optional beforeClick callback. Callers can note how long the record is right before each click and count only what came after the answered click. That test will then need a DistinctFrom-style check. Raising the simulator's priority in the fixtures also cuts down how often starvation happens, and adding the state to the assertion messages helps diagnose the failures that remain.